When the app hosts a game, the join details (address, port, code) exist only as a line of text. Nothing shows which computers have joined or which players they steer. The host should get a visible window with the join details and a live list of joined computers and their players, so the person hosting can see who is connected.

Right now main builds a Session, handing it the hosting transport and the code. It then runs Form1_Load and enters the Qt loop. Nothing on screen tells the host who has joined. HostLink keeps only a PeerId-to-ComputerId map and the seats, with no names and no signal when computers come or go. So I give HostLink a computersChanged callback that fires at the end of both Admit and Leave. It also keeps a names map and a Computers() accessor. In NetworkStart I split HostAddresses out of HostLine and add ComputerRows. That one formats each computer's seated players, or "jen se dívá" when it steers none. Keeping the formatting there means a test can check it without opening a window.

In main, only when hosting, I create a HostWindow. It shows the addresses, port and code, and subscribes to OnComputersChanged to redraw the rows. The window starts near the top-left of the available screen, offset by 8 pixels, so it sits beside the setup window in the middle. HostWindow is a unique_ptr declared after session, so it is destroyed first. The lambda captures by reference, which holds while exec runs. The test should check that one join fires the callback once and gives "Počítač 1 (Eva): hráč 3". After a leave, the count should be 2 and the list empty.